A focused button only responds to Space today. On the platform these windows were designed for, pressing Return or Enter on a focused button presses it too, and users expect that to keep working. Buttons also need to show clearly which one has keyboard focus, with a dotted frame drawn inside the edge, so that keyboard navigation through a window is usable.

Right now `MakeButton` creates a plain `QPushButton` and turns off `autoDefault`. Qt then handles keys itself, so a focused button clicks on Space but not on Return or Enter. With autoDefault off, the base class ignores those keys when they reach the button. The focus indication is also left to the style, and it is not guaranteed to look like the expected dotted rectangle. I'm replacing the factory function with a small `QPushButton` subclass. Its `keyPressEvent` catches Return and the keypad Enter when no modifier is held other than `KeypadModifier`. It accepts the event and calls `click()`, skipping auto-repeats so that holding the key doesn't fire repeatedly. All other keys go to the base class, so Space keeps its press and release behaviour.

Its `paintEvent` paints normally and then calls a shared `DrawFocusFrame(this, 4)` helper in the control code. That helper draws a dotted WindowText rectangle only while the widget has focus. The `clicked` connection in the constructor stays unchanged. Tests should check that Return and Enter each click exactly once and that Ctrl+Return does nothing. They should also check that an auto-repeated Return adds no click and that Space still works.